A firmware download changes the host's routes and neighbour entries so it can reach the card. Today nothing checks beforehand that this process may make those changes. A user without the right therefore gets into the middle of a run before anything fails. Nothing reliably puts the host's tables back as they were once the run is over either. What we want: find out before the card is touched whether the changes can be made, either directly or through the allowed privileged helper. If not, refuse cleanly with a message. And after every run, whatever its ending, restore the host as it was.

Right now NetworkDownloadOperations builds its HostNet over a bare PosixProcessRunner. Route and neighbour edits go out as plain child processes, with no record of what was changed and no notion of who is allowed to make the change. The workflow checks the old firmware version and then goes straight into PrepareCardRoute. A run without CAP_NET_ADMIN only fails once it is already routing.

I'll add CheckHostChangeRight to the DownloadOperations interface. In the network implementation: if the process holds net-admin itself, tell the runner to use no helper. Otherwise look for a nicfw-netadmin this user may run and run it hidden with "check". If it exits 0, use it. If no helper turns up, or the check exits non-zero, log why (with its error output) and return 0. HostNet then goes through a HostChangeRunner built over the process runner and the netlink tables rather than over the raw runner. That gives one place that journals every change and can Undo them. I'll also expose the runner so a face that ends on a signal can undo too.

In the workflow, the check sits after CheckOldVersion and before PrepareCardRoute, so the card is never asked. A failure refuses with a message box. UndoHostChanges runs once in RunFirmwareDownload, after Run returns, so it comes after every end dialog, the refusal included. Tests should pin down these things. On refusal the only calls are CheckOldVersion, CheckHostChangeRight and UndoHostChanges, with exactly one box shown. For every kind of end, Undo is the last call, made once, after all the dialogs.